Decoding 16-bit (5-5-5) screen pictures during playback and seeking is slower than it needs to be. The row decoder runs a vector path eight pixels at a time only when the build enables SSE2, and it never uses the wider registers that most current x86 processors offer. We want these rows decoded faster on processors that support AVX2, chosen at run time so one binary still runs on older machines. The output must stay bit-for-bit the same as today, for every row width and every pixel value, including a row's leftover pixels.

Today DecodeRow16 turns each 16-bit 5-5-5 pixel into a 0xFFRRGGBB TPixel32. Under `__SSE2__` it loads eight pixels, masks out the red, green and blue fields in 16-bit lanes, widens each field from five to eight bits by shifting it left three and ORing in its top three bits, then packs B and G into one register and R plus an 0xFF alpha into another, and interleaves the two into four-byte pixels. A scalar loop using Expand5 handles whatever is left. The vector path is decided entirely at compile time, so a build for a generic x86-64 target gets SSE2 but never anything wider.

The speed-up I want comes from doing sixteen pixels a step with 256-bit registers. Turning on AVX2 for the whole build is not an option, because the binary has to keep running on processors without it. So I'll put the 256-bit loop in its own function marked `[[gnu::target("avx2")]]` and pick it at run time. A flag, `cHasAvx2`, set once from `__builtin_cpu_supports("avx2")`, keeps the feature check out of the per-row path. The guard becomes `__x86_64__` or `__i386__`, and the header becomes immintrin.h so that both instruction sets are declared. The SSE2 loop moves into its own function too. Each vector function returns how many pixels it finished, so they can be chained: AVX2 takes what it can, SSE2 continues from that offset on the rest, and the scalar loop handles the tail. That way the eight-pixel step is still used for the leftovers after the sixteen-pixel loop. For 32-bit builds, I still need to check that the SSE2 function compiles and runs on every target the project supports, because it no longer sits behind `__SSE2__`.

The one real trap in the AVX2 version is that `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` work inside each 128-bit half. The "lo" result holds pixels 0–3 and 8–11, and the "hi" result holds 4–7 and 12–15. Storing them directly would swap the middle quarters. `_mm256_permute2x128_si256` with 0x20 puts the two low halves together as pixels 0–7, and with 0x31 puts the two high halves together as 8–15. I'll write the widening inline instead of through the old lambda so that both vector functions follow the same pattern. I'll also move the scalar pixel into a small Pixel555 helper that the tail loop, and any test, can call.

For edge cases, every bound is written as `x + step <= width`, so widths below 16 or below 8 skip straight to the narrower paths, and a width of zero does nothing. Offsets into the source are computed as `2 * std::ptrdiff_t{x}`, as they were before, so byte offsets don't overflow in 32-bit arithmetic on wide rows. Loads and stores stay unaligned, because nothing guarantees the alignment of a row.

A test has to fix the output, not the path taken. It should compare DecodeRow16 against Pixel555 for all 32768 pixel values, across a range of widths. A width of 253 is a good one: on an AVX2 machine it runs fifteen sixteen-pixel steps, one eight-pixel step and five scalar pixels, so one row covers every path. The test should also include widths below 8 and between 8 and 16, and should check that the bit reserved above the 5-5-5 fields has no effect on the result.

Beyond this file, the seek benchmark's synthetic recording is moving into a shared helper, WriteBenchRecording. That probably lets a decode benchmark reuse the same recording to measure this gain. Its parameters should reproduce the old recording exactly, so earlier seek numbers can still be compared.